Backing up to a USB stick or card formatted FAT32 or exFAT goes badly. A file over 4 GiB is written until the disk refuses it. A name the disk cannot hold, two files whose names differ only by case, or a source that cannot be read or is held by another program can end the whole backup at that one file. Such files should be listed as not copied, each with a plain reason, and the backup should carry on with the rest. The final status should say how many files were left out, not "done", so people know their backup is incomplete.

Today the copy pass stats the source, maps it to its destination path, stats the destination, and copies. It knows only two ways to pass over one file while still showing it: a read-only destination and the case where no free name is left. Each of those writes its own "Non Copié (…)" line into List1 and counts nothing. Anything the destination's file system objects to goes to the copy and comes back as a failure. From there it either ends the run or brings up the retry box. So one awkward file blocks every backup that reaches it.

I want one way to leave a file out: a LeaveOut(reason) helper that writes the usual "Non Copié (reason) path" line and increments run_.filesLeftOut. The read-only and no-free-name cases move onto it, so they now count as well. The engine can then show a left-out status in place of kUpdateDone when the count is above zero. The engine sets up run_.rules and resets the count before each run. It takes the rules from VolumeRulesAt on the destination and falls back to the host's case behaviour.

The checks sit where each one is cheapest. Right after mapping, WhyDiskRefuses from DiskRules looks at the destination path. A name or folder the disk cannot take is left out before any stat of the destination, and the file is skipped. The size test waits until the decision is Copy or CopyUnderFreeName. A file the run would not copy anyway should not be reported as too large. Comparing source->size against rules.largestFile at that point means the limit is known before a byte is written, not after 4 GiB. Last, a copy failure of kind FileRefused is left out and the run goes on. Interrupted and the other failures keep their present handling. The backends now report EACCES/EPERM on the source and EFBIG on the destination as FileRefused.

Case twins need care. When the destination ignores case and the host does not, two sources can fall on one destination name. Which one is kept must not depend on the filter. So EarlierTwinOf runs at the very top of ProcessFile, before the source stat and the mapping, and it sees every file of a folder in order. Its answer is only acted on after the disk-rules check, so a name the disk refuses outright is reported for that reason first. The twins_ memory is forgotten at the start of CopyFoundFiles, so one run's names never carry over to the next.

Some other code has to follow. Walk::MirrorFolder should not create a folder the disk cannot name. The copy pass then reports each of its files instead. The Linux copy now settles names later, so both abort paths call AbandonUnfinished before ending the program: the Abort answer in RetryAfter and the quit button. Probably this keeps half-finished copies from being left behind under real names. The engine also checks up front that the destination drive is present, so a missing stick is not reported as a full disk.

Tests should cover several cases. A file over largestFile is listed and counted, and nothing is written for it. A file with a refused name is left out while its siblings copy. Of two names differing only in case, the same one is kept whether or not the filter passes the first. A FileRefused copy failure is listed and the next file still copies. The read-only and no-free-name cases now count. The final label reports the left-out count, not kUpdateDone, while a stopped run still shows kUpdateStopped.